Scripts and menus that call administrative functions by name cannot reach the year-end operations. These are carrying balances over into a new year, removing a carried-over set, and listing withdrawn records. They need to be callable by name, like KONTROLA and ARHIVIRANJE_DATABASE already are.

The by-name registry maps strings to admin entry points through f.add. It covers KONTROLA, BRISANJE_REGISTRA, ARHIVIRANJE_DATABASE and CUUID_MAKE, but nothing for year transfer, removing a carried set, or purging withdrawn records. Any name-based call to those fails to resolve. I'll include their headers, which are probably admin/year_transfer.h, admin/carried_removal.h and admin/purge_withdrawn.h. Then I'll register PRENOS_STANJA, PRENOS_STANJA_OBRISI and SPISAK_ISPISANIH, each wrapped in a lambda that calls the function and discards any result, the same way CUUID_MAKE is registered. A direct function pointer, as used for ARHIVIRANJE_DATABASE, only fits if the signature matches what f.add expects, so I'm not relying on that.

I put the entries next to the other admin ones. The names must match exactly what callers use. A test should resolve each of the three names and check that it dispatches. Separately, the benchmark gains a year-end pass (benchYearEnd), and the lockholder helper gains a replaceset command so tests can hold source and target tables while a set is replaced.